When launching the litra tool fails to create its pipes, fails to spawn, or fails while polling its output, the error message carries the system's errno text in the user's locale. Under German, for example, the status then reads in German and the failure can no longer be classified, such as recognising "not executable". The status text should stay in English so classification works, while the user still sees the reason in their own language.

Right now the launcher builds its `LaunchError` messages with `systemReason(errno)` (or `systemReason(error)` after `posix_spawn`), and that goes through `std::strerror` and `QString::fromLocal8Bit`. In a German locale, a spawn refused with EACCES therefore carries German words. Those messages travel as the status, and `failureKind` reads the status to tell what kind of failure happened. So "Could not start /plain: Permission denied" only maps to `FailureKind::toolNotExecutable` when the reason is in English. The fix is to use the English text from `strerrordesc_np` for the reason. If that returns null, I fall back to the localized `systemReason`. I'm not putting the English text into `systemReason` itself, because it is documented as the user's-language wording and other callers probably want it that way.

The display side has to follow. `translatedError` gets a final step that compares the message against `strerrordesc_np` for errno values 1 through 255. On a match it returns `systemReason(error)`, so the user still sees their own language. All four throw sites in this file switch over: both `pipe2` failures, the spawn error, and the `poll` failure. The test sets LANGUAGE empty and LC_ALL to de_DE.UTF-8, then restores the locale afterwards. Under that locale it checks that the English "Permission denied" message classifies as toolNotExecutable, and that `translatedError("Permission denied")` equals the localized strerror(EACCES).